The test helper that analyses a page copies the word table and ranked words out of an analysis that is then destroyed. The ranked words point into that analysis, so every test that reads them after the helper returns is reading freed data. I want the helper's result to keep its analysis alive for as long as the result exists. Tests should still call AnalysePage with a page and optional settings, and read result, table, ranked and observer as before.

Today AnalysePage builds a local Analysis around the caller's settings and out.observer, runs RunScan, and copies Table() and Ranked() into a PageAnalysis before returning. Once the function returns, that local Analysis is gone. The ranked words refer into its storage, so out.ranked holds dangling references. I could make RankedWords own its data. That would change the real analysis code for the sake of a test helper, so I won't. Instead I'll have PageAnalysis own the Analysis itself. Because ranked points into that member, the object must never be copied or moved: I'll delete the copy operations and let AnalysePage return a prvalue, which relies on guaranteed copy elision.

Member order matters here. The settings are copied into a const member, because the caller's default argument is a temporary that dies at the end of the call. That member, and the observer, must both come before analysis, which takes references to them. result is assigned in the constructor body, after the scan. table and ranked become reference members bound to analysis.Table() and analysis.Ranked(), so they come after analysis. Weight and Frequency keep working through table. Any test that copies or moves a PageAnalysis, or stores one in a container, will no longer compile, and that still needs a look. A test should pin down that ranked words are still readable and correct after AnalysePage has returned.